Opening a project currently throws away the project on screen before the new file is read. If the read fails, for example because the file is gone, the window is left with no project at all and its path points at the missing file. A failed open should leave the open project exactly as it was.

The unsaved-work prompt also needs work. It says nothing when a project that never had a file is unchanged, even though that work would be lost. Its wording should say what is unsaved and what is about to happen next.

Today `OpenProjectFile` calls `state_.ResetProject()` and then reads straight into `state_.Table()`. If the reader throws, the catch resets again and rethrows, so the user loses the open project to a file that could not even be read. `OpenChosenProject` sets the new path first and restores the old one only when `OpenProjectFile` returns false inside the guard. A thrown error skips that restore, so the path keeps pointing at the failed file. I want the read to happen aside, into a local `PhraseTable`, with the private copy of the unit image and the names taken there. Only after all of that succeeds do I reset the project and move the read table into place. In `OpenChosenProject` I record whether the open succeeded in a flag. The path is then restored after the guard returns, which covers both a refusal and an exception that the guard handles.

I considered keeping the current order and snapshotting the old table to roll back on failure. That is more fragile than simply not touching the open project until the new one is complete. The "already open in another window" question still comes first and can still refuse without any change. The cost is that for a moment both tables exist in memory, which seems acceptable.

The prompt logic in `ConfirmUnsavedWork` currently returns at once when nothing is modified, and it picks one of two fixed captions. I want it to ask about an unchanged project that has no file yet, and to word the question by what comes next. I pass a next-step value in, and a helper builds the text from three facts (modified, has a file, project open) plus the caption lookup. That helper returns nothing when there is nothing to ask. The case of no project open at all probably should not prompt, which is why that fact is included. The other callers, for close and for creating a new project from a loader or bin, still need a look so they pass their own step. The tests suggest that closing with changes keeps the old captions.

Tests should cover two things. First, a failed open, with and without a discarded change, keeps the row count, visible rows, title, command states, undo history, modified flag, original path and phrase flags. Second, for each answer on an unchanged file-less project, they should check the exact question text per command and that the modified state ends as `modified && !saved`.